Worker threads copy and compress files by walking full paths each time. Every open, status check, temporary creation and rename walks the whole path again, and that walk could pass through a link that appears below the backup root since the directory scan. Workers should work on names within their directory, opened once below the root and never through a link. Files in the same directory should reuse one open directory.

Today openSourceFile uses lstat and open on the full path. copyFileToTemporary uses lstat on the destination and creates the temporary by its path. CompressAhead calls lstatPath and commits with a dir fd of -1. openBelow, RootBelow and openDirectoryBeneath open things relative to the root. I want each worker job to carry the source and destination directories as descriptors opened beneath their roots, with openDirectoryBeneath doing the no-link walk. The workers then use fstatat, openat, unlinkat and the rename on the bare names. Workers outlive the thread that queues jobs, so the descriptor needs shared ownership. A HeldDirectory closes its fd in its destructor, and a shared_ptr to it lets the last job close it. DirectoriesBelow keeps the root fd open lazily and keeps only the most recent directory, because the walk visits one directory's files in a row.

hold has some edge cases. A dir not below the root fails with EXDEV. The root itself returns the root handle and does not open it twice. reset drops everything. Callers still need a look to fill sourceDirectory and destinationDirectory on CopyJob. Tests should cover these: consecutive holds of one dir return the same pointer, a symlinked subdirectory is refused, and a descriptor stays valid after reset while a job still holds it.